When a user types a value, whether into the host's own value field or into a knob's value box in the editor, the plug-in should understand the same texts it displays. Today that input is probably left to the framework's default parsing. Balance readings such as "L 50", "C" or "R 25" are likely not understood, and text that names no value may move the parameter instead of leaving it alone.

What is wanted:
- Every value text the plug-in shows reads back as the value it names.
- Plain numbers are accepted, for example "37" for width or "-0.5" for balance.
- Nonsense such as "abc" or an empty field keeps the parameter where it is.

This matters because users edit values by typing what they see.

The existing parameter test only pins down what the framework's default text parsing already handles: "Off" and "150 Hz" for monoBelow, "130%" for width, and "on"/"False" for bypass. Nothing covers balance's own readings, "L 50", "C" and "R 25", or what happens to unparseable input. The default parsing probably turns "abc" into some number rather than leaving the value alone. The parameters' text-to-value conversion is the one place to fix this, and the editor slider and the VST3 controller should both rely on it rather than each carrying a parser. Whether the controller's getParamValueByString really goes through that conversion still needs a look.

For the VST3 side, I want a controller test that drives getParamValueByString with typed strings. I widen ASCII into a String128 character by character, which is enough for these cases. For each case I first set the parameter to 0.8 normalised and record getParamNormalized, so that "unchanged" cannot pass for a reset to the default. I compare through valueText rather than raw normalised numbers, because the mapping from normalised to plain varies per range; what the user cares about is that the reading comes back as the text they meant. Typing "37" for width should read "37%", "120" for monoBelow should read "120 Hz", and "-0.5" for balance should read "L 50".

For text that names nothing ("abc" for width, an empty string for balance, "loud" for monoBelow), the test still demands kResultTrue. The returned value must then read the same as the value before. So the controller answers with the parameter's current value rather than refusing, which matches what the editor slider does with "abc". The Params test changes alongside this to cover case-insensitivity, clamping such as "900%" to "200%", rounding "37.6" to "38%", and rejects like "12abc" or "L -20".